For outputs between a half and a quarter of the photo's size, JPEG decoding still goes for half size, which wastes time and memory. Decoding should use three eighths where that still covers the output. The face-crop test that pins the decoded picture needs reworking to stay meaningful.

Today the direct JPEG reader takes a whole-number shrink of 1, 2, 4 or 8 from decoderShrinkFor, so a 4000-wide photo wanted at 1280 is decoded at 2000. libjpeg can also decode at three eighths, 1500 here, which still covers the output at less cost. I mean to let the reader work in eighths, with the thumbnail and open paths asking for the fewest eighths that still cover. Below a factor of 2 it stays at the whole image, because the reduced transforms drop detail that a large output still shows. The header size becomes width times eighths over 8, rounded down.

The framed face-crop test compares smartCropImage's decoded picture with loadImage(path, target) resized and allows under 1.0 average difference. The crop and the plain load can now come from different reduced decodes, for example three eighths against a half, so checking one against the other breaks. Instead I measure both against the whole file resampled to the target, and the crop should be less than 0.25 further away than the plain scaling's picture. The loading test needs updating to expect 1500×1125 for 1280×853, and 2000×1500 once the request is one pixel too large for three eighths to cover.